The file transform code keeps its own private file-descriptor wrapper and also hand-manages the temporary file's descriptor as a raw int that it closes itself. That is a second, slightly different idiom for something the project already handles with a shared owning-descriptor type. It should use that shared type throughout. Nothing visible should change: the source and folder descriptors still close on every return path, and the temporary file is still closed and then removed unless it was renamed into place. One idiom means fewer places to audit for leaks.

Today the file defines a local class, CFd, that wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes Get(). TransformFile uses it for the read-only source descriptor and for the folder descriptor it fsyncs after the rename. Separately, CTempFile stores a plain int m_fd that starts at -1 and is set from mkostemp. Its destructor closes it by hand when it is non-negative and then unlinks m_path if that is set. So there are two ownership schemes for the same kind of resource in one file, and the shared CUniqueFd in browse/unique_fd.h already covers both.

I am going to delete CFd and change the two TransformFile locals to const CUniqueFd, built directly from the open() result. The existing Get() < 0 and Get() >= 0 checks can stay as they are. In CTempFile the member becomes a CUniqueFd. The constructor calls Reset with the mkostemp result and records the path only when Valid() holds. Fd() returns m_fd.Get(). I could have kept the raw int and only swapped the two locals, but that would leave the most delicate descriptor, the temporary one, as the hand-rolled case.

The one real subtlety is ordering in ~CTempFile. The descriptor must be closed before the file is unlinked, and members are destroyed only after the destructor body runs. So I call m_fd.Reset() explicitly at the top of the body instead of relying on member destruction. This rests on assumptions about CUniqueFd that I still need to check in its header. Reset() with no argument must close and leave it invalid. Reset(int) must accept -1 from a failed mkostemp without trouble. Valid() must mean fd >= 0. The type must be non-copyable, so CTempFile's deleted copy operations stay meaningful, and constructing from an int must be explicit or at least harmless for the const locals.

Behaviour should be identical, so the existing TransformFile tests are the main check. A useful extra test would make the transform fail after the temporary file exists, for example by refusing the final rename. It should then assert that no ".turning-" sibling is left in the folder, which pins the close-then-unlink path. A successful run should still leave the target replaced and no temporary file behind.